Large documents use too much memory on attribute names. A long crane runway has a million attributes but only a few hundred distinct names, and today every attribute carries its own copy of its name string. Memory for these names should grow with the number of distinct names, not with the number of attributes. Nothing else should change: reading, writing, ordering and lookup of attributes by name must behave as before. This must also hold when several threads build documents at the same time and meet the same new names at once.

Right now `Attr` holds `std::string name`, and `Node`'s append builds `Attr{std::string(n), std::move(v)}`. So every attribute allocates its own string, or at least pays for a full `std::string` object, even when the name repeats across a million attributes. I want each name stored once for the whole process, with attributes keeping only a pointer. A small wrapper type that points to an interned string can convert implicitly to `const std::string&` and `std::string_view`, and can provide `==`, `+`, `size` and `empty`. That way code that reads `attr.name` as a string probably keeps compiling, though every use still needs a look. It also makes equality between two names a pointer comparison. I'll never free the interned names, because a document can bring in at most as many names as its file holds, and a refcount would cost more than the names themselves.

Interning is shared across threads, so the central table has to sit behind a mutex. I want to avoid taking that lock on every attribute, so each thread keeps a thread_local map from string_view to a pointer and checks it first. Only a miss goes to the locked `std::unordered_set<std::string>`. Set nodes never move on rehash, so both tables can keep pointers into it. I'll heap-allocate the set and never destroy it, so attributes that outlive static destruction stay valid. The default constructor should intern the empty string, so a default `Attr` still has a real name.

For the test, several threads start together and each sets a few hundred names. Some names are shared with other threads and some belong to one thread only, and some names repeat. Each thread then checks the attribute count, the first-seen order, and that every name returns its last written value.